Every frame, the entity manager calls Animate on every registered entity, even though most of them do nothing. A large layout holds thousands of track pieces and baseboards that are not linked to anything. Walking all of them, and touching each one's memory, costs frame time for no result.

The frame step should pass such entities by without touching them. Entities that follow a link, or whose kind really animates, must still animate in ID order. A link made or removed at run time must take effect from the next frame. Tests and the benchmark should drive the same frame step that the program uses.

Today UpdateFrame increments FAnimationFrame and then loops over FEntities, calling Animate on every non-null slot. The base Animate only follows the link target. An unlinked entity of a kind that adds nothing to Animate therefore does no work, but the loop still dereferences it. The test fixture and the benchmark repeat this same loop by hand through AdvanceAnimationFrame and EntitySlot. I want to move the loop into one public AnimateEntities so that all of them measure and test the same path.

The obvious fix is to ask each entity whether it is idle inside the loop. That still loads the entity's memory, and avoiding that load is the whole point. A separate list of animating entities would lose the simple ID order and would be awkward when an animation creates or frees entities. I'll keep a byte vector FIdle beside FEntities, one flag per slot, and read the flag first. Both vectors are read again at every index, so entities created or freed during a frame still behave correctly.

Idleness comes from the entity itself: no link target, and AnimatesItself false. AnimatesItself defaults to true so that existing kinds are unaffected. TRRPanel answers false, and track pieces probably do too. The flag has to stay in sync with the table. RegisterEntity grows FIdle whenever it grows FEntities and stores IdleInFrames for the slot. UnregisterEntity clears the flag. SetLinkTarget notifies the manager through a new FrameStepChanged, but only when the entity is registered and its link changes between zero and nonzero. The manager refreshes the flag only if FindByID still maps the ID to this entity. A link read from the description is already set when the entity registers, so registration picks it up. The loop indexes FIdle by the size of FEntities, so any other path that grows FEntities must grow FIdle as well; that still needs a look.

The test should run real project ticks over three track pieces: a target, one linked later, and one linked from the description. It should check that unlinked pieces report idle, that both linked pieces follow the target when it moves, and that after unlinking, the later piece stays put while the linked one keeps following.